When the app starts, it cleans up run folders left behind by processes that have died. Right now it can delete a folder that belongs to a live process. This happens when the owner has created the folder's marker file but has not yet written to it. A live instance should never lose its working folder to another instance starting up, so empty markers must not be read as proof of a dead owner.

Today `removeStaleFolders` reads the marker file inside each run folder to find the owner. It falls back to the id in the folder name only when the marker cannot be opened. A marker that exists but is empty opens fine. That gives an empty owner string, and `ownerIsRunning` probably treats that as not running, so the folder gets removed. A process sits in exactly this state between creating the marker and filling it. A marker with stray whitespace, such as a trailing newline, could likewise make the owner string fail to match. I'll trim what I read. Then, rather than branching only on whether the open failed, I'll fall back to the name's id whenever the owner is empty. That one check covers both "no marker yet" and "marker still being written" in a single place, which is simpler than adding a second special case beside the open. The name's id is the pid alone, without a start time, so a reused pid keeps such a folder. That errs toward keeping.

The test gets a folder named with the live helper's pid and an empty marker. While the helper runs, that folder must survive the sweep. After the helper is killed, it must be removed. The expected count on the second sweep therefore goes up by one in both branches of `startTimesKnown`.